When a game ends, the only feedback is pictures, sounds and the counters in the display fields. A player who uses a screen reader is not told whether they won or lost, what the answer was, or how much they scored. The end of a game should be announced in words: the answer and the points gained for a win, and the loss for a loss.

Right now endGameWon shows the win pictures, plays the win cue, clears gameInProgress, calls recordWin and then writes the wins and total texts into the displays. endGameLost clears gameInProgress, calls recordLoss and updates the loss displays. Neither says anything aloud. The other handlers are getting spoken notices through ui::announce, so the end of a game needs them too, or a screen-reader user gets notices for every guess but none for the result. For a win I want the points from this game, not only the running total. recordWin changes the stats itself, so I read playerStats[player - 1].totalScore before the call and take the difference afterwards. I would rather not change what recordWin returns.

currentPlayer is used to index playerStats. I only index when it is 1 or 2, and I skip the win notice otherwise so the array is never read out of bounds. lossNotice takes the raw player number, so it probably needs to cope with an unexpected value itself, and that is worth checking. The notice goes out after the stats are recorded, so the total text it reports is up to date. A test should check that the points in the win notice match the change in the score, and that a bad player number produces no win notice and no crash.